Some of the texts the game shows are not translatable. The high-score form's message-box title "Kalmex Bubbles" and the starting texts of its two labels and name box stay in English whatever language is loaded. So do the save-file filter in the open and save dialogs and the "Error" / "Incorrect file" box. They should go through translation like the rest of the interface, so a localized build shows no stray English.

In TForm3 the title used by PlainMessage and the designer texts of Label1, Label2 and Edit1 are built with QStringLiteral, so no translator ever sees them. The comment I'm writing notes that these texts stay on screen until the first game ends, and the name box keeps its own through a draw, so they are really visible. I'll wrap each in tr(). Label1 and Label2 then pass their text to SetCaption, so the translated string flows through with no other change. PlainMessage is a free function in an anonymous namespace and has no tr() of its own. I'll call TForm3::tr so the string lands in the TForm3 context, next to the form's other strings, rather than in a context of its own.

The dialog filter in the other file is a namespace-scope const QString. Such a constant is built during static initialization, probably before any translator is installed, so wrapping it in place would not help. I'll drop kFilter and call TForm1::tr at the point of use. The "Error" / "Incorrect file" fallback message gets tr() too. Its nearby comment says "In English whatever the language", which needs a second look now that the strings are translatable. The translation files need regenerating to pick up the new source strings. A test should check two things: with a translator loaded these texts come out translated, and with none they are exactly the current English strings.